When a shot set's outputs collide with its inputs, the refusal is vague. It says only "the output X would overwrite the input Y" or "would be written into the reference folder", without saying which output or input is meant. The check also misses some collisions. Graded frames written into a folder are not checked one by one, and the output folder itself is not checked against a reference folder. Refusals should name each file by its role, for example "the contact sheet … is the same file as the style picture …". They should cover everything the set reads and writes, and still stop the run before anything is written.

The clash check for a set currently lives in `FindOutputClash`. It builds a flat list of input files from the list files, the style picture, each reference that is not a folder, and the pictures directly inside a reference folder (via `AddFolderPictures` and `IsPictureFileName`). Each output is compared with `SameFile`, a wrapper over `fs::equivalent`. The outputs are each plan's `.cube`, any graded clip, and the extra outputs (the contact sheet and the shared LUT). The check also tests each output's parent against the reference folders, and each plan's `graded_folder` against reference folders and against input parents. The returned `OutputClash` carries only two paths and an `into_reference_folder` flag. That is why the message cannot say "the contact sheet" or "the style picture".

The real gaps are in naming and in coverage. Individual graded frames (`graded_folder / FrameName(i, bits)`) are never listed as outputs. `--out` itself is never compared as a folder. A reference's inputs are guessed from the directory contents rather than taken from what the reference actually opens. I would rather not grow this cli-local helper. Instead, the runner can collect role-named inputs and outputs once, after opening each reference, which also yields the expected frame count it already computed separately. It can then hand them to a general check in `host/OutputClash.h`. That check compares every named output with every named input and words the refusal as "the <role> <path> is the same file as the <role> <path>". So `FindOutputClash`, `OutputClash`, `SameFile` and `AddFolderPictures` go from this file and from the header, and the `<system_error>` include goes with them.

There are edge cases to watch. `fs::equivalent` reports an error for paths that don't exist, so only existing files can clash. An `--out` equal to a reference folder now surfaces as "the output folder … is the same file as the reference folder …" rather than as a frame landing in it. A reference that fails to open still contributes itself as "the reference". The remaining callers of the old function probably need a look, and so does the `<optional>` include in the header.

The tests should pin down the exact new messages. A graded clip that is the reference clip should name both as such. A contact sheet that is the style picture should do the same. An `--out` that is a reference folder should report the output folder against the reference folder. Every case should exit with status 2 before anything is written.